After a logout and a login on another account, the own look's legend page on the side panel can still show the previous session's legend lines, and it can keep that session's scroll track. The next session's status page arrives under the same counter, so the lines that were wrapped for the old page are never rebuilt. Until the new page comes, the legend page should show nothing and have no scroll range. Once it comes, only the new entries should be shown. The old player's history must not appear on the next character.

The legend page of the own look draws lines that the user look state wraps from the session's status page. It keeps those lines and their textures. It also keeps the key and the two widths the wrap was made under, and the track and thumb rectangles of the scrollbar. The wrap is redone only when that key or a width changes. When a session ends, `Application::resetSession` leaves any other player's look with `leaveOtherLook` and resets `otherDescScroll`. Nothing in that path touches the legend cache. The session's status page is emptied, but the next session's page starts under the same counter, so the wrap key can match again. The stale lines, their textures and a scroll track sized for the old page survive into the new login.

I could try to make the wrap key tell sessions apart, for example by folding in a session generation. That spreads session awareness into the wrap logic, though, and it still leaves textures and rectangles alive until the next render. A plain reset next to `leaveOtherLook` fits how the user look code already does session cleanup. So I am adding `forgetLegendLines`. It clears the lines and textures, sets `legendWrapKey` to all ones so no real key matches it, sets both wrap widths to -1, zeroes the track and thumb rectangles, and drops any thumb drag in progress. `resetSession` calls it after leaving the other look. The drag flag matters because a drag that is still held across the reset would otherwise steer a scrollbar that no longer exists.

There are edge cases. The new session may draw the legend page before any status page comes. The lines must stay empty and the track width zero, and the sentinel key should not cause a bogus wrap of an empty page into something visible. When a small page then comes, the wrap has to run fresh. Its line count should be bounded by the entries times `kLegendMaxLinesPerEntry`, and three short entries should not need a scroll track at all.

For the test I am adding a "legend page" row to the next-login window table. Before logout it sends a status page with 40 legend entries and opens the own look's legend page: side panel tab 0, not looking at another user, look page 2. Then it renders and asserts at least 40 wrapped lines and a track with positive width, so the cache is really filled. After the reset it checks that the session's legend is empty, that the lines and textures are empty, and that the track width is zero. In the new session it draws once with no page and expects the same emptiness. Then it sends three entries, waits for them, and expects non-empty lines within the bound and still no track.

The side panel only draws the legend page when the status window art is present. So the fixture has to write a `bint2.dat` archive from the demo status art entries into the test install's `assets/data`. Without it the render would not wrap anything, and the pre-logout asserts would fail for the wrong reason. That needs the dat writer and demo status art support headers, plus the user look header so the test can reach `userLook` and the line limit constant.

The map entry test now also covers an entry that fails after the server's first frames, besides logging out and a lost connection. I still need to check that this path ends in `resetSession`, so that the legend is forgotten there too.